With MIDI clock output on a timestamping backend, the paced scheduling of ticker passes can drop Clock messages while the tempo follower moves the beat onto a shifted grid. During that correction the beat's phase runs faster or slower than the beat period. The pacing should track the rate the phase actually runs at, so that every Clock still goes out. Passes should also stay as far apart as that rate allows.

Today meterticker_pass_interval_ms takes the beat level's next_tick minus previous_tick as the beat length. It sets the longest pass interval to half a Clock of that length. That holds while a follower segment covers exactly one beat of phase. When the follower shifts the grid, though, a segment covers more or less than a beat. If it covers more, the phase runs faster than the segment's duration suggests, Clocks come closer together than the pacing assumes, and one can fall between passes and be lost. The level already records phase_at_previous and phase_at_next. So I'll divide the segment's seconds by the beats it spans to get the beat length at the current phase rate. This avoids guessing from the tempo estimate. If the phase span is not positive, I fall back to zero seconds, which makes the longest interval zero instead of dividing by zero. The phase-controller branch and the immediate-pass case stay as they are.

The test runs at 300 BPM, about 8.3 ms per Clock, with MIDI clock on. It re-estimates the meter between two beats with the offset shifted by plus and minus 0.2 of a beat and keeps running paced. It asserts at least 200 Clocks and no gap reaching 1.5 Clock periods, since a lost Clock shows as a doubled interval. It also asserts the shortest pass interval stays at 2 ms or more, so the fix doesn't simply force constant passes.